Several PCB editor functions take their layer scope, clearance mode, view side and window mode as plain ints, even though named enums already exist for these. Any integer compiles in those places. The parameters should carry their real types, so callers and readers can see what each argument means and a mixed-up argument fails to compile.

In this header, pcb_pick_element and pcmd_pick_line_element take `int scope`. In the implementation the value is only compared against PCB_SCOPE_WORK in layer_in_scope, and it is passed down through pad_hit and line_candidate. The same kind of weak typing appears elsewhere. pgeo_space_test takes `int mode, int side`, although the header already has a PcbSpaceMode enum and the view side is a PcbViewSide. pui_set_drawing_window takes `int mode` next to a PuiWindowMode enum, and pui_set_view_side takes `int side` while its own comment says the side is a PcbViewSide.

All these enums have `int` as the underlying type. Changing the parameter types therefore leaves values and behaviour unchanged. It only stops callers from passing bare or mixed-up integers. I am not switching to enum class, because existing comparisons and the callers that use the enumerators would need casts. The geometry header needs to include peditor.h to see PcbViewSide. In the space test, the Case struct's mode and side fields and the L/S/C/N locals need the enum types, or brace initialisation will not convert them. Every other caller still needs a check, because an int variable passed in will no longer convert implicitly. The existing tests should keep passing.